The local channel's socket path is built from XDG_RUNTIME_DIR whenever that variable is set, without looking at what it names. If the runtime folder can be written by the group or by others (including a shared sticky folder like /tmp), belongs to another user, is a link, is a plain file, or does not exist, another user could put a socket of their own at our name. The runtime folder should be used only when it is this user's own real folder that only they can write to. Otherwise the socket should go in the checked private folder under the temporary folder, as it already does when the variable is unset.

Today `ChannelSocketPath::socketPath()` takes XDG_RUNTIME_DIR as given and appends "/com-Corvane". The existing test proves this by pointing the variable at a made-up path under /run/user and expecting that exact string back, so nothing on disk is ever checked. The fixture already has a fallback: `folder_`, the folder under `temp_` that gets created private when missing. So the missing piece is a check on the runtime folder before it is trusted, with that same fallback when the check fails.

The check I plan is an lstat of the runtime path, not a stat, so that a link counts as a non-folder even when it points at a private folder of ours. The entry has to be a directory, its owner has to equal getuid(), and its mode must carry neither the group-write nor the other-write bit. A sticky 01777 folder fails on the other-write bit alone, which is what I want, because the sticky bit still lets anyone create new names in it. Read and search bits for others stay allowed, so 0755 passes along with 0700. I prefer this over creating or chmod-ing the runtime folder ourselves: that folder is not ours to fix, and silently tightening it could hide a misconfigured session. A missing runtime folder also falls back rather than being created.

The tests have to change with the rule. The positive test can no longer use a path that does not exist, so it makes a real folder and checks it at both 0700 and 0755. A new table-driven test covers each rejected shape: group-writable, other-writable, 01777, owned by another user, a link to a private folder, a plain file, and a missing path. Each one must yield `folder_ + "/com-Corvane"`. Ownership is awkward. Under root I can chown a folder to 65534, while as an ordinary user "/" serves as a folder belonging to someone else. A small helper that makes a folder and then chmods it keeps the cases short. Using chmod after mkdir matters because the umask would otherwise strip the bits I am trying to set.

Elsewhere, the ComServer test that expects a failed listen relied on a nonexistent runtime folder. Under the new rule that folder would simply be passed over, so the test needs a private runtime folder whose path is too long for a socket name. The lock file in the unique-instance code uses the runtime folder the same way and probably needs the same check, falling back to the data folder, along with refusing to follow a link at the lock's name. Its tests should pin that down too.